Resizing the game window in the middle of a hole breaks the hole. The ground line follows the new window height, but the ball, the hero, the cup and the objects on the course stay at their old pixel positions. After a resize the ball can float above the grass, sit below it, or end up past a side wall, where it is heard bouncing. Switching to or from fullscreen counts as a resize and causes the same problem. The hole in progress should adapt to the new window shape with play continuing unchanged. A ball resting on the grass should stay on it.

Every update, `m_Game` derives the ground from the current logical screen as `bb_Moxelpark_jscrh - GROUND_FROM_BOTTOM`. The walls come from `WALL` and the screen width. So the course boundaries move as soon as `bb_Moxelpark_jscrw`/`jscrh` change. The places inside the hole do not move: `f_BallX/Y`, `f_HeroX/Y`, `f_CupX` and the entries in `f_Objects` are absolute coordinates laid out for whatever screen the hole started on. That mismatch is the whole bug. A fullscreen toggle in the window system reaches the program as a resize, so it will hit this path often.

I want to remap places from the old playing area to the new one rather than patch symptoms. The area the ball's centre lives in runs from the walls inward and from `CEILING` down to the ground line. Mapping x proportionally from the left wall, and y proportionally measured up from the ground, keeps walls, ceiling and ground fixed points. A ball lying on the grass therefore lands exactly on the new grass. Plain scaling by the ratio of screen sizes would not keep that, because `GROUND_FROM_BOTTOM` and `WALL` are fixed offsets. Clamping alone would leave the layout distorted. Restarting the hole would throw away the player's strokes. Only positions change; velocities, hit count, score, remaining balls and the generator state belong to the hole and stay as they are. The cup only has an x, so I carry it as a point on the old ground. I only move object slots whose kind is above zero, walking indices 1 to `OBJECT_MAX`.

Edge cases come next. If the new screen leaves no positive width or height for the playing area, I leave everything alone. I also skip recording that size, so the carry happens later from the last usable shape. If the recorded size is unusable, as it is before any size is known, I just record the current size without carrying anything. Float rounding can push the ball a hair past a wall or the ground, so I clamp the ball's x between the walls and its y between the ceiling and the new ground. The check runs at the start of each update and returns early when nothing changed, so it costs almost nothing.

The recorded hole size needs member fields in the app class, which have to be declared and start out at zero. Where a new hole is laid out still needs a look, probably to record the size there as well. A test should resize mid-hole and check several things: the resting ball stays on the ground line, a ball near a wall stays inside it, velocities and score are untouched, a too-flat screen changes nothing until a usable size returns, and the same size twice is a no-op.